Marking an object's box on the collision grid has its own inline edge handling: clamp the box to the grid and write each cell. Other grid users probably need the same rule. I want one shared rule, so a box at the map's edge never spills into the next row anywhere.

Right now `Generate_Object_Collision` picks a cell code from the object and then walks the box itself. It clamps c0 and r0 up to 0 and c1 to MAP_WIDTH - 1 and r1 to MAP_HEIGHT - 1. It loops over rows and columns, turns each pair into an index with `Cell_Index`, and writes `code` into `map_col` only when the index is not negative. The logic is correct, but it lives only here. The shared grid-rules header describes rules used by the collision test, the line test and the path search. Any other place that walks a box of cells probably repeats or drifts from this clamping, and I still need to check those callers.

I'll move the walk into a helper that takes the corners and calls back with each cell index. This function then just assigns `code`. The helper has to keep the exact behaviour: clamp first, so that a box hanging off the left or right edge does not wrap into the neighbouring row. A box lying wholly outside the grid ends up with c0 > c1 or r0 > r1 after clamping and must visit no cells. The `Cell_Index` check for a negative index should stay inside the helper. Tests should check three things. An object straddling each edge marks only on-grid cells. A box fully off the grid changes nothing. `map_col` for a loaded level is identical before and after the move.